A request to an NMOS node is only abandoned when the transfer goes silent for longer than the transfer timeout. A node that keeps sending a byte every so often, each well inside that limit, can hold the client busy for as long as it likes. Such a request should also be cut off once it has run too long overall, with a warning that says how long it was given.

With ReplyLimits::setTransferTimeoutMs(300), the existing test only exercises a node that stops sending. It checks for a single "Unable to connect: \"Request timed out" warning, and that the inner result fails. Nothing covers a node that never goes quiet. A peer that writes one byte every 50 ms never trips an inactivity timer, so the request would probably run until the body finishes, however slowly that is. To close that gap I want a bound on total duration as well as on silence. I expect the client to derive it from the transfer timeout rather than add a separate setting. The warning should then name the elapsed allowance; with a 300 ms timeout I expect it to read "not complete after 0.9 s". The exact relationship lives in the client code, which still needs a look.

The test server can already generate filler, but it writes each chunk as soon as the last has gone out. So it needs a mode that sends one byte per interval on a timer, and it must not write once the socket has left the connected state. I'll extend the same test, renaming it to abortsStalledAndTricklingRequests. A 40-byte body at 50 ms per byte takes about 2 s, well past the cap, while each gap stays far under 300 ms. The test should assert that hasSenders fails and that the last warning contains the total-time message.